The room's dirt picture only redraws after cleaning. Other activities can change the dirt too: baking bread makes a mess, for example. After such an activity the sprites stay stale until something else happens to redraw them. Starting any activity should refresh the dirt picture, so that what the player sees always matches the current dirt level. The test should cover a dirt-making activity as well as cleaning.

The only test that pins the refresh today builds a "clean" activity whose row lowers glob_dirt. It then checks that Start calls GUI_DirtSprites::Refresh once. Because nothing covers other activities, the Start path probably tied the refresh to cleaning, either by the activity's name or by the dirt change being negative. An activity like bakebread that raises dirt then never triggers a redraw. I still need to confirm which condition the code uses. Rather than widening that condition to also catch positive dirt changes, I would refresh on every Start. Any activity may touch the dirt. A redraw that finds nothing changed costs little, and an unconditional call cannot miss a case.

The test should reflect that intent. I'll rename it and loop over "clean" and "bakebread" built from the same row, with glob_dirt raised by 0.5 so the dirt-making case is the one exercised. Each pass calls SetActs(1, 0) and clears the traced calls before Start. That way the count of exactly one refresh applies to that activity alone and is not carried over from the previous pass. The activity name goes into the failure message, so a failure points to the activity that missed its redraw.